The interrupted-run tests only prove crash safety on SQLite. They kill the vlbaseline process with SIGKILL at chosen statement counts, then check that the database holds exactly what was committed. A creation run against PostgreSQL (--database PostgreSQL with a schema) gets no such check. Nothing counts its statements, nothing can kill it at a set point, and nothing records what the server should hold afterwards. We want the same guarantee on PostgreSQL: kill the run between statements, then confirm the server's schema equals what the last successful commit left. This matters because partial writes on a shared server are worse than a stray file.

The preloaded shim today wraps sqlite3_exec and sqlite3_step only. It bumps a counter before each statement and SIGKILLs the process when the counter reaches VL_KILL_AT. After SQLite runs the statement, it appends a record to VL_KILL_LOG, keyed by the database file name. The test replays the logged statements to rebuild what was committed. That replay works for a local file. For a PostgreSQL server it would mean re-running SQL against the server and trusting that the log matches what the server actually applied. I'd rather have the shim record the committed state directly.

So my plan is to intercept libpq as well. Direct statements go through PQexec. I treat those like sqlite3_exec: count first, run the real call, then log with the result status. Pipelined statements go out through PQsendQueryParams, and their results come back later. There I count and log at send time with code 0, because there is no result yet. Each pipelined statement is wrapped in SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT. Those wrappers belong to the statement they guard, so I skip them. Otherwise a kill point could fall between a statement and its own savepoint handling, and each statement would consume several counts.

The key record is the committed summary. After a PQexec of exactly "COMMIT" that returns PGRES_COMMAND_OK, with PQtransactionStatus back at PQTRANS_IDLE, I run one query on the same connection. It sums up every table in the connection's schema as a row count and a digest. I log the result under the name "pg-committed". Using the same connection avoids a second login and sees exactly that session's schema. The query text lives in a shared header, committed_state.h, as vl::hostile::kCommittedState. The test can then run the identical query after the kill and compare the output against the last "pg-committed" record. If the query fails, I log code -1 with the error message so the test notices and doesn't silently pass.

Recursion needs care. The summary query goes through the real PQexec, and it also sits inside the gDepth guard, so it is neither counted nor logged as a program statement. PQsendQueryParams also checks gDepth == 0 before counting, in case libpq or a nested call routes through it. Logging moves into a general LogRecord that takes a database string. The SQLite Log becomes a thin wrapper that passes the file name, and PostgreSQL records use "pg:" plus PQdb. The header comment and the log-record description need updating to describe the three database tags.

There are edge cases. A COMMIT that fails, or that leaves the connection outside the idle state, gets no summary, which is right because nothing new was committed. A kill just before a COMMIT must leave the server equal to the previous summary. A kill just after it must match the new summary. Pipelined statements are logged before they run, so their log lines don't prove they executed. That is fine because the summary, not the statement list, is the oracle.

The test side reuses the kill-point selection, so I'll factor it out as KillPoints over the statement list. A PostgreSQL variant of the test then needs the server's statements with the summaries left out, and PgArgs for --database, --pg-conninfo and --pg-schema. It should pin down that after each kill the schema's committed-state query equals the last "pg-committed" record before the kill point, and that a fresh run afterwards still succeeds.